Several resource managers (scenes, skeletons, skeletal animations, general animations, and probably terrain) each repeat the same boilerplate. Each has three constructors, a default destructor, a static GetSupportedExtensions that forwards to its loader registry, a static IsFileSupported that asks the registry for a loader, and a getter that checks support before get-or-add. The copies can drift apart and make every new resource kind costlier to add. I want all of them to share a single implementation. Public construction, the supported-extension queries and lookup behaviour must stay the same for callers.

Today TSceneManager derives straight from TResourceManager. It declares a default constructor, a file-system constructor, a file-system-plus-cache-strategy constructor and an overriding destructor. It also has two statics: GetSupportedExtensions returns SceneLoader::TSceneLoaderManager::GetSingleton().GetSupportedExtensions(), and IsFileSupported tests whether FindLoader(id.str()) yields a loader. GetScene returns a null pointer when the file is unsupported and otherwise calls GetOrAddResource<TScene>. The skeleton and both animation managers repeat this shape almost line for line, differing only in the resource type and the loader registry.

Since only those two types vary, I'll write a class template parameterised on them that owns the constructors, the two statics and a typed get-or-add helper. Each manager then derives from the template, inherits its constructors with a using-declaration, and keeps only its named getter, such as GetScene. GetScene shrinks to a call to GetTypedResource(this, id). A plain non-template base class won't work because each manager must reach its own registry singleton statically. The class is exported with QUARVO_API, so in the header I'll declare the specialisation extern template and explicitly instantiate it in the scene source file. That keeps the instantiation inside the library, and the loader manager only needs a forward declaration in its namespace. The header comment should say that the constructors and statics now come from the template.

The edge cases to keep are these. GetScene returns null for a name no loader reads. Matching is by case-sensitive suffix, and extensions come back in registration order. Terrain does its own case-sensitive match instead of going through a loader registry, so it probably needs its own extension list. Tests should check that a ".scn.xml" name is supported and a different-case suffix is not, that GetSupportedExtensions lists "scn.xml" and "tmp.xml" in order, that all three constructors still compile, and that GetScene returns null for unsupported names.